The tests that feed damaged plugin state documents to the VST3 instance already cover a document that hangs the framework's XML parser and one that overflows its stack. They do not cover a document whose root tag carries a very large number of distinct attribute names. That is a case where the framework parser's time grows with the square of the name count. A stored state like this should be rejected or ignored quickly, and a playing instance should be left unchanged, the same as for the other hostile documents.

hostileDocuments() returns labelled strings that are wrapped in well-formed blocks. Each one is checked so that it does not hang, crash or alter anything. The existing cases are a 200000-deep nest of "<a>" elements, a processing instruction, a foreign root and two truncations. None of them stresses attribute handling. The framework's XML parser probably checks each new attribute name against the ones already read on that element, so thousands of distinct names make a quadratic walk. Our own document reader needs to stay linear in that case, and the tests should hold it to that. Whether the reader really copes needs a look in the parsing code. That code probably needs a change to match.

I build the document with a juce::MemoryOutputStream rather than by concatenating juce::String. Repeated String appends would themselves go quadratic while setting up the test. The root is a "vyr" tag with version 3 and 200000 attributes named n0, n1 and so on, each with the value 1, and after them one valid program with a volume. This makes the document otherwise well-formed, so only the name count can trip it up. The same count as the deep case keeps the scale consistent. I also update the function's comment to say what the last case exercises.